Some servers send the same camera id under devices in two different sites. When that happens, clicking the second site's camera opens the first site's camera. It then carries the wrong title and the wrong device, both live and in playback. Switching the stream can swap it too. The row a user clicks should open that exact camera, with that camera's name. Playback, cloud and stream switches should keep that camera, and the other site's row should still open its own camera.

Today the shell looks up the chosen camera by its channel id alone, through AppContext::findChannel(id). That function walks the sites and returns the first channel whose id matches. When two sites carry the same channel id, the first site always wins. So the title, the live URL, playback, cloud and stream toggles all resolve to the wrong camera, and the current device id follows it. The fix is to key the choice on the device id and the channel id together. I add findChannel(deviceId, channelId), which matches the device first. I also add findDevice(deviceId, channelId), which, when device ids repeat too, prefers the device that actually holds the channel. Both fall back to the old single-id lookups when the pair isn't found, so callers that pass only one id behave as before. In the window, I route every use through currentDevice() and currentChannel(), which return null when the catalogue no longer holds the pair. That keeps a reload from leaving stale pointers in use. I still need to check each place in the window that calls findChannel with a bare id.

The test gives the second site's first camera the first site's camera id, named "Gate (twin)". Clicking its row under "Warehouse" should log "live Gate (twin) [url]" and report the second site's device id. A stream toggle should give "live Gate (twin) [-]", playback should show "device Gate (twin)", and cloud should start with "cloud Gate (twin) ". Clicking "Gate" under "Head Office" then has to open "live Gate [url]" with the first site's device, so the second choice isn't stuck on the earlier one.